The tool bar widget has public methods named press, move and release that feed pointer input into its model. The name move hides QWidget::move, so code that wants to position the tool bar cannot call the usual move overloads on it. The input names are also vague next to the rest of the widget API. On top of that, the bar handles its own mouse and resize input by connecting to signals that it emits itself. Pointer handling should have names that clash with nothing in QWidget, and mouse, touch and resize behaviour should stay as it is today.

Right now the ToolBar constructor connects to its own PictureBox signals. mousePressed, mouseMoved and mouseReleased are routed to press, move and release. mouseDoubleClicked emits leftDoubleClicked on a left click. resized repaints the whole bar when the model has items. The three public entry points are also called from the touch glue in WindowTouch::connectToolBar and from the test fixture. The one named move has the same name as QWidget::move, so it hides the inherited overloads. That is the real defect: bar->move(point) no longer positions the widget.

I'm renaming the three methods to pointerPressed, pointerMoved and pointerReleased. Their signatures and bodies stay as they are. These names say what they are: entry points for pointer input, whether it comes from the mouse or from a finger. I could rename only move, but press and release would then be out of step with it, so all three change together. While I'm here, I'll drop the self-connections and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent in a new protected section. A subclass that connects to its own signals is a roundabout way to handle events, and the virtual overrides make the flow plain.

There is an edge case in that switch. resizeEvent calls PictureBox::resizeEvent first, so whatever the base class does there, probably emitting resized, still happens before the repaint. The mouse overrides do not call the base class. If PictureBox emits its mouse signals from those handlers, the tool bar would stop emitting them. I still need to check whether anything outside the bar listens to ToolBar's mouse signals. The double-click override still emits only for Qt::LeftButton. The guard that skips the repaint when itemCount() is zero stays.

Beyond the header, every caller of the old names has to move over. The touch connections in WindowTouch map pressed, moved and released to the new names with Qt::LeftButton, and cancellation maps to pointerReleased at Nowhere. The test fixture's press, release and hover helpers, and the direct move calls in the drag and tooltip-hiding tests, change the same way. The existing tests should keep pinning the behaviour: pressed shading during a drag, and the tooltip hiding on press, on a held move and on release. A real mouse event on the widget should still reach the model. Ideally, a check also confirms that QWidget::move positions the bar again.